Date sniffing is too strict and too easily fooled. A column counts as the date only if every sampled field reads as a date, so one stray line loses it, even where a header plainly says "Date". Ambiguous dates are settled by how often time steps backwards, which still accepts readings that lie in the future or jump a year between a ticker's rows. The user's date order is also not followed when a four-digit year could suggest otherwise: 13/01/2004 asked as month-first should come out as MM/DD/YYYY. Dates should be read the way a person reading the file would read them.

Today FindDateColumn takes the leftmost column whose every field reads under some form, and it records every such form. ResolveDateForm prefers the user's order and then the fewest steps back in time per ticker. It breaks a tie between YYMMDD and DDMMYY by the latest date nearest to today, and after that falls back to day, month, year order. The "all fields read" rule fails on a single bad line. Counting only backward steps cannot tell a plausible reading from one that puts dates after tomorrow or jumps about a year between one ticker's rows. My plan is for a header that names the column (through RoleOfName) to win outright, and I add a `named` flag to DateColumn for this. Without such a header, I accept a column when all but one in ten of its fields read.

For ordering, I rank the forms by a tuple. It counts first the implausible dates (unread, after tomorrow, or a jump of kJumpDays), then disorder in either direction, then the total days travelled, then the six-digit latest-date rank. The user's order is applied through the sibling form where the order is ambiguous. ReadsEnough must also let a named column through, the same way it does for user choices. Tests should pin down 13/01/2004 under month-first giving MM/DD/YYYY. The generator's two-digit years probably also need narrowing so that no other reading is plausible.